The chart's "up" and "top" level buttons sit at one edge of the legend area. When the legend is empty, that area lies at the chart's edge, and the buttons can end up partly or fully outside the view. Users then cannot reach them to navigate chart levels. Both buttons should always stay visible inside the view.

Right now PlaceLevelButtons has two branches. When YearSpan() is true, it right-aligns the pair to rect, putting chartUpButton_ at rect.right() minus two widths and one gap. Otherwise it puts the pair at rect.left(). The vertical position is already clamped at zero, but the horizontal one is not. If the legend rect is empty and sits against the chart's edge, the x position can go negative, or the pair can run past the right side of the view. I want to work out a single left coordinate from the same YearSpan() choice. I then clamp it between 0 and the view width minus two button widths and two gaps. An outer std::max(0, …) keeps the upper bound from going below zero in a very narrow view.

Placing the top button always at left plus width plus gap drops the duplicated move calls. In the left-aligned case the positions come out the same as before, but in the right-aligned case the top button shifts right by one gap, because the right-aligned spacing only accounts for one gap. A test should place an empty legend at each edge, in both YearSpan modes. It should check that both buttons lie within the view width and never at a negative x. It should also check that an ordinary, non-edge layout is unchanged.